TParameterTrees exposes its state (the edit history, the VT and VST2 trees, the source, the module map, the PIN field and so on) as public data members that any caller can read or reassign. That state should be reachable only through accessors, so the class keeps control over its own invariants. Every caller has to be updated so the project still builds.

The tree view reaches trees.History directly in two places. It uses it to connect EditHistory::changed to updateActions, and inside updateActions it calls CanUndo and CanRedo to enable the undo and redo actions. In the write-all code, SavePlan and Write touch VT, VST2, Source, SourceFile, ModuleMapValid, ModuleMap, SourceMap and StoredBaseline as fields in the same way. The PIN used to be two separate values, PinEnabled and PinText, and it now travels as a single Pin() value into PlanRequest::pinField. Once TParameterTrees hides these members behind accessor functions, every caller has to switch to the call form.

In this file that only means calling History() and keeping the reference. The connect call needs the address of a live EditHistory object, so History() must return a reference and not a copy. Otherwise taking its address would not compile, because standard C++ does not allow taking the address of a temporary. I also have to search the rest of the project for other direct uses of the old fields. A test should check that an edit still enables undo in the view and that undo still enables redo.